The session player's operation list has no way to express a second press on a check cell, an arrow key on a grid cell, a key with modifiers, or a print limited to a page range. Scripted sessions therefore cannot reproduce these gestures. Each of them must be written to a session line and read back unchanged.

The round-trip test in SessionOperations builds a vector of operations, writes it with Ecrire, and checks that LireSequence gives back the same vector. Today it covers kinds such as Enregistrer, Ouvrir and Nouveau. I am adding four gesture kinds: Cocher, Fleche, Touche and Imprimer. The new gesture code in the Session (JouerGeste, JouerImpression, TirerGeste) needs them as operations, so each one has to survive the text format. A direction like "gauche", a combined key like "bas+maj" and a page range like "3;1" all travel in the last text field. The '+' and ';' inside them must come back verbatim, with no splitting or escaping.

The samples use real targets from the propre scene: the OUTILS grid CASES, the DEBUT grid T, and the print button B_IMPRIME_O. The range "3;1" is reversed on purpose, so the test shows the text is stored as typed rather than normalised. The Genre enum needs the new values. The writer and the reader probably each need a keyword for them, which I still have to check.